Rewriting links to their real on-disk names is slow on large builds. Tens of thousands of pages are scanned byte by byte, and the link choice, which means asking the file system whether each path needs its real name, happens inline on the same thread as the split. We want the scanner to run faster over plain text. We also want the link-finding step to be usable from another thread, so the choice can be made elsewhere and the text split afterwards. Either way the pieces must be exactly what SplitLinks gives today, including where links fall relative to internal block boundaries or the end of the text.

Today the scanner checks every byte of a page to see whether it is a dot or one of the stop characters. IsTerminator is a switch. Links() hands back links_ in the order the scan produced them. SplitLinks finds the links, calls keep on each distinct absolute path, and splits in one go, so the choice cannot be separated from the split.

I plan two things. First, a ForEachOf helper that, under SSE2, compares sixteen bytes at a time against the dot and the eight listed stop characters, then finishes the tail byte by byte. I could have kept a scalar table lookup only. But most of a page is words and blanks, so skipping whole blocks is where the time goes. The static_assert that the kStopChars list matches kStops keeps the two from drifting apart. Second, SplitLinks splits into FindLinkSpans, which returns every link it weighs in no particular order, and a static SplitAt that cuts the text at the chosen spans. TRealNames can then decide per span, caching per distinct path, and skip paths containing a NUL. Because spans come out unordered, links_ becomes mutable and Links() sorts lazily, only when asked. The header needs <algorithm> for that.

The edge cases sit at block boundaries. A link can straddle two sixteen-byte blocks, or lie in the scalar tail after the last full block, and the mask bits must be visited in order. The sequence of reported positions has to match the plain loop exactly. Dotted text that is not a link, such as "e.g. 2.4.1", and CRLF line ends are worth mixing in as well.

For tests, the first one builds random texts from link-bearing fragments and pads them with zero to sixteen leading bytes, so that every alignment occurs. It checks that the split, minus the padding, equals ReferenceSplit. The second one runs FindLinkSpans on a separate THTMLRefer, filters the spans through the same keep that SplitLinks gets (applied to the collapsed absolute path), and requires SplitAt to give the same pieces. It does this with both a selective keep and keep-all, and requires at least one link to actually be split out.